The test sources are formatted inconsistently, and it makes every review noisy. Some files put the gtest include in a separate block before everything else, and in this Text test file the header under test comes first. Trailing comments sit at uneven columns, and long case tables wrap or run long at random. I want the tests to follow one consistent include order and layout, with no change to what they check.

This file currently includes "platform/files/Text.h" first and then gtest in its own block. The malformed-input cases in Utf8ToUtf16ReplacesMalformedBytes have their trailing comments padded out further than the longest statement needs, so they don't line up the way a formatter would leave them. The sibling test files have the same kind of drift. There, gtest is kept apart above the standard headers, table rows are packed several to a line or left past the column limit, and a stray stdlib.h block sits separately. The fix is purely mechanical. System and third-party includes go together with gtest in sorted position, and project headers follow in their own block. Comments are realigned, and rows are rewrapped to fit the limit.

Nothing about behaviour should move. I'll keep every expected string, byte sequence and comment text identical, including the escape sequences such as \xC0\xAF and \uFFFD. A careless edit there would change what the test pins down. Adjacent string-literal concatenations like the UTF-8 signature case need care, because splitting them across lines must not merge or drop a piece. The check afterwards is simple: the same tests should still compile and pass unchanged. The formatter configuration itself is probably what drives this, so it still needs a look to be sure all test files agree with it.